When a scenario step crashes or aborts, the scenario runner dies with no report. It should report that crash as the step's failure, so the other scenarios still get a verdict. The runner's windows should also carry the program's real name, version and icon, the same as the shipped program.

Today main in the scenario runner sets a quiet message handler, picks the offscreen platform, builds the QApplication and applies Brazilian Portuguese. Nothing catches a segfault or abort inside a step, so a crash ends the whole run and no FAIL line is printed for the step that caused it. I want the crash handler installed as the very first thing in main, before the message handler and before QApplication exists, so it also covers a crash during startup. The handler itself lives in a shared crash report module that the scenario runner also includes, so reporting a crash against the current step can probably be wired up there.

The program's own main now calls setUpProgramIdentity. That sets the name, version and icon, and the name decides the AppDataLocation data folder. The scenario runner has to make the same call so its windows show the same titles and icon. Otherwise scenarios that check window titles, or screenshots in VELORINA_SHOTS_DIR, will not match the real program. A test should pin down that a step which aborts comes out as "FAIL file:line" for that step, and that a window's title carries the program name.